Saved window positions are not reliable. A form closed while maximised stores only "MAX", so the size and place the user gave it before maximising are lost: un-maximising after the next start returns to some older geometry. The stored bounds and the bounds applied at start should also describe the same edges, frame included, so that a window reopens exactly where it was. Reset Screen and Restore Font should place a form where a first start would, whatever size it has at that moment. Windows should come back as the user left them.

Today saveOnce takes the form's frameGeometry as its outer geometry. A maximised window writes only "MAX" and keeps the previously stored geometry. On load, a form without stored geometry gets defaultGeometry from its current size. That causes two problems. First, a maximised window's frameGeometry describes the screen, not the user's window, so its normal geometry is never saved. Second, a form that was resized, or had its font restored, computes a different default than it did at first start. The load path also needs to use the same frame-inclusive edges that save writes, or the window can drift by the frame's width on each start.

I am declaring four helpers here: an outer geometry built from the form's area plus platform::framemargins; a way to place a form's frame at given outer bounds; a default computed from the design size the resizer recorded; and a step that records the non-maximised frame. I need that last one because a window manager may draw a maximised window with a thinner frame, or none. If the normal geometry were rebuilt from normalGeometry plus the current margins, its size would be wrong. For a maximised form the save path adds the recorded normal frame to normalGeometry and writes "MAX" = 1. A form with an empty normalGeometry has no normal bounds to store. The existing rule still applies: when the corner lies off the desktop, or the height or width is 100 pixels or less, only "MAX" is written. The resizer's font handling changes alongside this, so the stored font size becomes the design-size base.

Tests should check that a save-then-load round trip reproduces the same outer bounds. A form closed while maximised should store its pre-maximise geometry plus MAX=1, even when the maximised frame differs. Reset Screen, after the user has resized the form, should match the first-start default.